The RLE encoder accepts images with sides up to 65535, and rows that code to up to 65535 bytes. The reader, however, takes width, height and row lengths as signed 16-bit values. Larger values are written, then read back as negative sizes, which yields unreadable files. The encoder should refuse anything the reader cannot take back, before producing any bytes, and give a clear reason.

Right now Encode rejects a side only when it is negative or above 0xFFFF, and CodeRows stops a row only when its coded length passes kLargestStoredSize, which is also 0xFFFF. The reader treats these fields as signed 16-bit values, so anything from 32768 up comes back negative. The header-count limit that happens to fit an unsigned 16-bit field is the wrong bound. I'll put a single shared limit of 32767 in the format header, noting that the reader takes width, height, row count and row lengths as signed 16-bit. Both the side check and the row-length check will use it, so they cannot drift apart. The row failure text changes to "more than 32767 bytes" so it matches. Sides that are too large keep the existing "too large for a device bitmap" reason. The row count presumably follows the height, but it still needs a look.

The test should check the exact boundary on each axis. A 32767×1 image and a 1×32767 image must encode, and DecodeRLEBytes must read them back with the same width and height. This proves the limit matches what the reader really accepts. At 32768 the encoder must fail with empty bytes and that exact reason.